The compiled-file tests have grown heavier than their job. The tree round-trip test also compiles and runs a long script twice and compares the output, which the script tests already do when they run from loaded trees. Its fixture carries extra state just to put the cache variable back. In the loader-refusal table, the object-constant case gives no payload, so the loader may refuse it for running out of bytes instead of for the kind. The tests should be lean, check only what nothing else checks, and refuse each bad input for the stated reason.

Today the CompiledFiles fixture remembers XDG_CACHE_HOME in SetUp, through savedCache_ and hadCache_, and restores or unsets it in TearDown. SetUp always points the variable at the test's own cache folder. The main test, ALoadedTreeIsTheParsedTreeAndRunsAlike, writes lib.ksc, part.ksc and a long main.ksc. It parses main.ksc, saves main.kcb, loads it back and compares TreeSignature. Then it runs the script from text, ages the compiled file with SetAge, runs it again and expects the same printed output.

The running half repeats what the script tests already give: they run from loaded trees. The sample-script test in the other file also runs every sample from text and then from its compiled file. So this test should only pin down what those runs may miss. That is a tree that survives the save and load unchanged even for rarely used forms: both import forms, the @set switch, a constant of every kind, a function inside a function with a named function expression, and a class with a static member and super. I plan to rename the test to ALoadedTreeIsTheParsedTree and add a comment saying this. The source text can go straight to SetSourceText, so main.ksc no longer has to exist. lib.ksc and part.ksc stay, because the imports must resolve through LibraryPath. The loops, try, with and switch statements in the old script were there to make the output interesting. A parse-only check does not need them. The checks that stay are the cleared SourceText after loading, the equal signature, and the missing SHORT_CIRCUIT pragma.

Once the test no longer runs anything, saving and restoring the cache variable earns little. I plan to drop the two members and just unset the variable in TearDown, since SetUp always sets it anyway. This changes behaviour in one case: if the variable was set before the suite started, it stays unset after these tests. Any later test in the same process that reads it still needs a look. I would rather confirm that than assume nothing depends on it.

In TheLoaderRefusesWhatNoParseWrites, the object-constant entry passes an empty payload to Value. A loader that first needs bytes for the value could fail on the short read, and the case would pass without ever reaching the check on the value kind. With a four-byte zero payload from Le32(0), like the "value kind 13" row, the bytes are there, so only the kind can cause the refusal. The function and event rows have the same weakness. Fixing all three would test one rule three times, so I plan to keep the object row and drop the other two. Whether the loader refuses function and event constants along the same path is worth checking in the reader, not assuming.

Edge cases in the new source text: 1e300 * 1e10 must fold to infinity and be stored as a constant. The escaped NUL in 'a\0b' and the slash inside the regular expression must survive as bytes. -infinity and NaN must round-trip. Base is not declared in the text, but the test only parses and compares trees, so that should not matter. I should still confirm that Parse returns true with it.

No change to the reader itself is needed for this. Its Task packing in the other file is a separate matter, and the round-trip signature check covers it. Afterwards the test should pin down three things: the loaded tree's signature equals the parsed one, switches are not stored, and every row in the refusal table fails for the reason its label gives.